The main window shows the generic Windows application icon in its title bar, on the taskbar and in Alt+Tab. The program should show its own icon there, so it can be told apart at a glance from other windows. The executable should carry that icon as a resource. Loading must still succeed in a module that lacks the icon, such as a test host creating the window, by falling back to the stock icon.

Right now RegisterMainWindowClass fills both hIcon and hIconSm with LoadIconW(nullptr, IDI_APPLICATION), the system's stock icon. So nothing the program ships ever reaches the title bar or the taskbar. I plan to add an icon resource to the executable, identified by an ID from DezorurResources.h. Then I'll load it from the instance passed to class registration.

I'll load it with LoadImageW and not LoadIconW. LoadIconW returns only the SM_CXICON size, so the small icon would be scaled down from it. LoadImageW lets me ask for the exact size each slot needs: SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one. A small helper keeps the two calls symmetric. I pass LR_SHARED, so the module owns the handles and nothing has to be destroyed. That fits, because class icons last for the life of the process anyway.

The comment says a test may create the window again, so registration can run in a module that has no such resource. In that case LoadImageW returns null, and I fall back to the stock icon rather than registering a class with no icon.

Adding the icon adds resource types to the executable: RT_GROUP_ICON (14) and RT_ICON (3). The existing test that expects only the manifest and the version block must change to also accept these two types. A test that the icon loads at both system sizes from the built executable would also be worth adding.